The point table's three code columns are edited as bare text, so a user must know each code's number by heart. Editing a code cell should offer the entries of that column's code table, and choosing one should store the entry's number as the code. Code 1's list should be in file order, codes 2 and 3 sorted.

Right now PointWindow sets m_model on m_table, centres the header alignment, turns off word wrap and sizes the rows, but sets no delegate. Every column, the code ones included, gets the default editor. The list of valid codes lives in the code tables, and nothing in the table shows it. I'll add a delegate class in gui/PointCodeDelegate.h and install one per code column with setItemDelegateForColumn, not a single delegate for the whole table. Each instance gets its table number (1 to 3) and a sort flag that is false for table 1 and true for the other two. The columns are found as PointTableModel::ColCode1 plus an offset, so this assumes ColCode1, ColCode2 and ColCode3 sit next to each other in the model. I should confirm that.

The combo box should be named "CodeChoices" so a test can find it under the viewport. Its entries read like "12 - Arbre", but commit should write only the number to the model, so a field such as Field(2) ends up holding "12". The test should select cell (0, ColCode1), open it with F2, pick "12 - Arbre", press Return, and check the stored value. Cases still to work out: an empty code table, and a current value that matches no entry.